The display can decode pictures through its registered loaders, but there is no way to load a 3D model through it. Model data should go to the same loaders, tried in order, with the usual "not mine" results passing it on to the next loader. A loaded model should come out tied to the application's services: its buffers taken from the application's pool, plus the math tables and the display's 3D settings. The renderer also needs a texture for textured drawing that the display holds and clears when it opens. Without all this, a 3D Studio file cannot be loaded by an application.

Today the screen class is a VDisplay and a VSurfaceServices. It routes image decoding through its private loaders_ registry and keeps the 3D settings itself: eight VLight entries, render flags, a world matrix and a projection scale. VLight and kDisplayLights are defined in this header. Model code that needs the lights or the projection scale would therefore have to include the screen header and know about ClassVScreen, which pulls the whole display into the render3d side. There is also no texture setting, and nothing that loads a model.

I want render3d to see the display only through a small interface. I will make ClassVScreen also derive from V3DDisplayState, declared in render3d/model_services.h. Lights(), ProjectionScale() and a new Texture() become overrides of it. VLight and the light count then belong with that interface rather than here, so I drop them from this header and include model_services.h instead. V3DModel only needs a forward declaration.

For loading, the display already owns the loaders, so a LoadModel member that mirrors the DecodeImage path fits better than handing the registry out. It first binds the model to modelServices_ with SetOwner, then calls loaders_.LoadModel. The scale is a signed exponent held as int8_t. The loader interface takes a uint32_t, so I sign-extend through int32_t before widening. Passing it straight through would convert it to the same value, so the casts only make the sign extension explicit.

The services themselves live in the application, next to the pool and math tables. They are a V3DPoolMemory over pool_ plus a V3DServices holding that memory, the math tables and the screen. The display only keeps a non-owning pointer, set from the application's constructor through SetModelServices. If that setter were never called, models would be bound to null; the application is the one place that must call it. The texture is also non-owning. I reset it to null in Set3DDefaults, which I expect runs when the display opens, matching the comment. Which results count as "pass on" (3 and 14) and what comes back when no loader is asked are decided in the loader registry. I document them here but should confirm them there.

Registering the 3D Studio loader at start-up changes the existing loader tests. The first test should now count four registered loaders. In the sixteen-places test, twelve more fit, so the thirteenth and later registrations are refused. A new test should register a counting loader after the built-in ones and load a small 3D Studio file at scale -3. It should check that the model's owner is the application's services, that three vertices load, that 1.0 becomes 8, and that the pool holds four blocks. It should also check that the later loader is never asked. Unrecognised bytes must then reach that loader and return its own result.